Two public functions in the quenlark namespace still have names that don't fit the rest of the code. GetKeyValue reads a registry value and StartSysInfo launches the system-information tool. Their PascalCase form and abbreviations clash with the camelCase, descriptive names used elsewhere, and the same cleanup is already under way in other parts, such as the about box. I want both functions renamed to clear, camelCase names that say what they do. Behaviour must stay exactly the same, and every caller and test needs to keep building and passing.

GetKeyValue opens a key under a root, reads a named value into the caller's string and returns whether it found one. If the key won't open, it clears the string and returns false. The header comment says it throws KeyValueError for a zero-length value, and an OpenKey guard closes the key on every exit. StartSysInfo asks sysInfoPath for the tool's location, which is either a direct path from the registry or a folder plus MSINFO32.EXE when that file exists. It then tries to start the tool. When neither works, the header says it shows a message. Neither name follows the camelCase style the other code uses, and "SysInfo" doesn't say much on its own.

I'm renaming them to readRegistryValue and startSystemInformationTool. The parameters, return types and bodies stay the same, so this is purely a name change and carries no risk to behaviour. The call sites that need updating are the declarations in the header, the two calls inside sysInfoPath, the comment on OpenKey that names the function it protects, and the test fixtures. The continuation lines of the longer signatures need re-aligning. I'm leaving the test class names GetKeyValueTest and StartSysInfoTest as they are for now, and I'll only update the comment that names the function under test. Other callers, such as a menu handler that starts the tool, probably exist and still need a look.

Since behaviour doesn't change, the existing tests are the right check. They should cover a missing key or value returning false with the value left empty, a key that failed to open never being closed, an empty value throwing only after the key is closed, and no handles left open after the tool is started. If those still compile and pass under the new names, the rename is done.